Model files today carry a format version that the reader accepts anywhere from 1 up to a newest value. Components therefore keep code paths for old layouts, like the tagger's optional settled labels and the lemmatizer's version history. We want each engine version to read exactly one format per file kind. Files of any other format should be rejected with a clear message naming the file, so that the readers stay simple.

Right now BinaryReader::check stores the header's version in version_ and fails only when it is 0 or greater than max_version. Readers then query version() to choose between layouts. That is why Tagger::read takes a settled_follows flag and the registry table has comments tracing versions 2 through 6. I will make the reader accept a single `format` and fail on any other value. The message will say the version is not the one this engine reads and give the expected number. With that, version() and version_ have no remaining use, so I am removing them instead of keeping a range check with an equal lower and upper bound. The file's kind and format still sit at the same header offsets, so the size and CRC checks do not change.

Several callers have to move with this. Every caller of version() must go. Entry::version becomes `format`. All formats reset to 1. The tokenizer joins the registry as a Component, but is_known_component hides it. Tests should cover three cases: a matching format loads, a lower or higher format fails with the new message, and 0 still fails.